Tests of the clone commands (read, write, information) have to wait through the clone driver's real step interval, because every run steps at the fixed kTickMs. Tests should be able to run the stepping faster without touching the time-outs, which stay on the clock.

Today cmcCloneDrv::BeginRun clears the queues and the step and delay ticks, then calls task_->SetInterval(kTickMs). The interval is a constant, so a test of the clone commands walks through every protocol step at real speed. I want a per-driver value instead. I'll add a tickMs_ member that defaults to kTickMs and a setter. The setter falls back to kTickMs for zero or negative input, so no caller can create a non-positive interval. BeginRun then reads tickMs_.

I store the value and apply it only when a run starts. I don't push it straight into the task, because BeginRun resets the interval anyway, and changing it in the middle of a run would leave the run half on one pace. The comment should say the setting applies to runs started from now on and that the time-outs stay on the clock. I should check that the time-out ticks really don't count task steps. A test should set a small interval, start a run and see it step at that pace. It should also pin that passing 0 restores kTickMs.